The tool is gaining a per-user results database and a limits file that judges each run. The RF test fixture does not yet isolate either of them. Results could pile up across tests or leak into the developer's own data folder, and a limits file left by one test could change another test's verdicts. Each test needs to start from a clean, empty state.

Right now `RfTestFixture::SetUp` switches into the shared temporary working directory. It then removes the leftover `VorlinUsbDeviceRFTool.temp` and resets the face config and language. Nothing there touches where per-user data goes, so a results store that resolves its location through the standard data paths would probably write into the real user profile. It would also keep records from earlier tests. On Linux that location probably follows `XDG_DATA_HOME`. I will point that variable at a `data` subfolder of the temp dir and delete that folder recursively before each test, so every test sees an empty database. I prefer this to adding a path override to the store. It needs no production hook and covers any code that asks the standard paths. Other platforms probably ignore this variable, which still needs a look.

The working-directory limits file, `VorlinUsbDeviceRFTool.limits`, also persists between tests, so I remove it the same way as the `.temp` file. The environment change has to happen before `gol::init`, in case init resolves data paths. Tests should confirm that a fresh test finds no prior records and no verdicts from stale limits.